Importing large Meal-Master and RezKonv text files is slower than it needs to be. Every recipe, and often every ingredient line, builds fresh strings and lists and then throws them away: the recipe being filled, the collected left and right column lines, copies of lines made only to test them, and the title and category keyword lists. A file with thousands of recipes pays for this over and over. The importer should reuse its working memory from one recipe to the next. The imported recipes must stay exactly as they are now.

Right now each text reader owns its own REZBLOCK `recipe_`, and its keyword lists are `std::vector<const char*>` built from brace lists every time a reader is constructed. The Meal-Master reader collects column lines into `left_` and `right_` vectors of owned strings. At the end of a block, `StoreLines` appends `right_` onto `left_` and then clears both. Because clear() keeps only the outer vector, every collected line is a new string allocation. In addition, every unmatched line is copied into `rewritten` before `RewriteFreeForm` even decides whether it is an ingredient. `IngredientFromColumns` builds a local REZZUTAT and moves it into `recipe_.lines`. `ClearRezBlock` assigns a fresh REZBLOCK, which frees the line list and the text buffer that the next recipe will have to grow again.

The memory that ought to survive between recipes should live in the importer, which outlives the readers. I plan to give `RecipeImporter` a `textRecipe_` and two scratch line lists, and to make the reader's `recipe_` a reference to `importer.TextRecipe()`. `ClearRezBlock` has to move the lines and text out, clear them, and put them back after the reset, so that their capacity is kept while `deleted` and `servingType` are handled as before. I still need to check that `StoreImportedRecipe` copies what it needs and does not move out of the block in a way that a later recipe depends on. I also need to confirm that only one text reader uses the importer's scratch state at a time.

For the column lines, clearing a vector and pushing new strings still allocates, and a plain `resize(0)` discards the string buffers. So I'll add a small `CollectedLines` wrapper over one of the importer's vectors. It keeps its own count, assigns into existing strings, and only grows the store when it runs out. `Clear()` just resets the count, and iteration stops at the count so that stale strings from an earlier recipe are never visited. `StoreLines` then walks `left_` and then `right_` instead of splicing them together. The order is the same as before, right after left, and both are reset afterwards.

`RewriteFreeForm` will take the line as const and write to a separate output only on success, so a non-ingredient line is no longer copied. In `IngredientFromColumns` I'll emplace the REZZUTAT directly into `recipe_.lines` and fill it in place. The two early returns, for empty text and empty pieces, must then `pop_back()` so that no blank line is left behind. The continuation lines are pushed after `z.text` is set. That push can invalidate the `z` reference, so nothing may touch `z` after the loop begins. `FractionCharToText(z.amount)` and the text assignment both happen before that point.

The keyword lists become constexpr arrays passed as `std::span<const char* const>`, and the `HeaderLine` lookup lambda takes a span. RezKonv's reader needs the same change for its two-keyword arrays. Separately, `AppendTextLine` erases one or two leading blanks with a memmove plus resize. It has to skip the zero-blank case and otherwise behave exactly like the erase it replaces.

A test should import a file with several recipes and compare the output against the current results. The file should include two-column ingredient lines, single-column lines, free-form lines such as "1 1/2 TL Salz", an ingredient whose text ends up empty, a long text that wraps into continuation lines, and a QUELLE source block. The test must confirm that a short second recipe picks up no leftover lines or text from a longer first one, and that the title and category keywords are still recognised in both formats.